The shared dialog, translation and application helpers used by the YD admin program (TShemaFormTexts, DialogTexts, TJvrApplication, TTranslator, Translator, ShowShemaForm and the message-dialog pieces) are being moved out of the global namespace into comunits. Every place in the YD admin start-up code that uses them has to keep compiling and behave exactly as before. That covers the scheme-chooser texts and the program entry point. The namespace move is meant to keep these shared names from colliding with the admin program's own names, and the program must not change behaviour along the way.

Right now YDSchemeChooserTexts builds a TShemaFormTexts and fills its cancel and OK captions from DialogTexts(). YDAdminProgramMain constructs a TJvrApplication and sets the application name. It then fetches the TTranslator through Translator() to install the vocabulary and select the language. When the scheme argument is given, it calls ShowShemaForm. All of these names are written unqualified. Once the shared units sit inside comunits, those unqualified lookups from jvr::ydadmin stop resolving.

I could put a using-directive for comunits at the top of the file and leave the bodies alone. That would bring every comunits name into scope again, which undoes the isolation the move is for. It would also make it unclear whether a name belongs to the admin program or to the shared units. So I qualify each use explicitly with comunits::. The rest of the program is being qualified the same way, including the main window's MessageDlgLang and Translator calls, the vocabulary file's TVocabularyWord and DialogVocabulary, and the screenshot stops. Names that belong to this program stay unqualified: TdmMain, TStartArguments, InstallYDAdminVocabulary, the vrstr strings and the runner.

Nothing in the logic changes. The texts fill the same fields from the same sources. After the chooser writes the ini, the reload still happens before the active scheme is compared and set. I still need to check the remaining callers in this program for other unqualified uses, and the header for the declared return type of YDSchemeChooserTexts. The test for this is mostly that the program builds. Beyond that, the scheme-chooser screenshot stop and a start with the scheme argument should show the same captions and pick up the same active scheme as before.